The violin player keeps each string's state twice: once in the per-string waveguide objects and once as a lane-packed copy used for stepping. The two have to be pushed and pulled by hand around tuning, reset and redesign. I want a single owner of string state, so the copies cannot drift apart.

Today ViolinPlayer holds an array of StringWaveguide alongside a StringQuad named quad that carries "the strings' coefficients in lanes". Every place that touches the strings has to shuttle data between them. reset clears each waveguide and then pulls into the quad. tune pushes, retunes each waveguide, then pulls. redesign writes bow position, torsion coupling and open pitch onto the waveguide, designs it and loads it into the quad. step hands both the array and the drive to the quad. If any of these sync calls is missed, one copy goes stale. The double bookkeeping also costs work on every redesign.

I'll make the StringQuad the only store. The player then calls prepare and clear on it as a whole, and tune, placeBow, setOpen, design, level and contactAStuck on it per string index. I could keep the array and hide the sync inside helpers, but that would keep two sources of truth. Outside code that reached single strings through string(k) needs to change. So I'll replace that accessor with stringSet(), which returns the whole quad. The test helpers that check for exact silence and finite values must then read per-lane fields, such as bridgeState[k] and torsionVelocity[k], plus string[k].line. Those tests should still show that reset leaves every string at exactly zero and that output stays finite.